With large networks the plug-in registers tens of thousands of routes, detectors and boards, and each one currently costs a separate connection just so the plug-in notices when the host destroys it, for example when clearing its scene or deleting the layer. That adds noticeable memory per item. The plug-in should still drop lost items from its registries and load them again, but without that per-item overhead.

Today `watchRegistered` connects every registered item's `destroyed()` to a lambda on `m_registryWatch`. A separate receiver is used because `sender()`, which `on_vehRouteChanged()` relies on, walks every connection the plug-in receives. When an item is destroyed, the lambda checks that the registry still maps its key to it, erases it, removes its `treeEntries` entry and calls `scheduleReload()`. It works, but it means one connection object, and a connection list on every item, for each of tens of thousands of items. Since every item is the plug-in's child (I should still confirm this at each creation site), its destruction already reaches the plug-in through `childEvent` as `ChildRemoved`, at no extra cost.

So I override `childEvent`, forward it to the base class first, and look the child up in a hash from item pointer to a small key: whether it is a route, detector or board, plus its id or name. A plain reparenting also sends `ChildRemoved`. I tell it apart by checking that `metaObject()` reads as plain `QObject`, which is what an object under destruction reports. I keep the old guard that the registry still maps the key to this very pointer, so an item the plug-in replaced or removed itself does not trigger a reload. The template and `m_registryWatch` go away, and each register function fills the hash instead. Tests should cover four cases. A host-deleted route, detector or board leaves its registry and tree entry and schedules a reload. A plug-in-removed item does not schedule one. A reparented item is ignored. An item whose key now maps to another object is left alone.